The aqua button, the fade button and the track bar each carry their own copy of the same look properties. These are the normal, mouse-over and pressed brushes, pens and fonts, plus the fade-out colour, the three caption colours and the shade dimension. Each class also has its own setters that restyle the control. Because the code is triplicated, a fix or default change has to be made three times and the copies can drift apart. I want the aqua button to expose the same look API as before, backed by one shared definition used by all three controls. Repainting on any change must keep working.

Today TXAquaButton declares brush_, overBrush_, downBrush_, pen_, overPen_, downPen_, overFont_, downFont_, fadeOutColor_ (default 0xC0C0C0), the three top-text colours and shadeDimension_. Each has an accessor and a setter. The colour and shade setters in the source call StyleChanged(), and SetTopTextColor also updates currentTextColor_. The constructor sets default colours: brush 0x808080, pen 0x15C8FB with psClear, down pen and both extra fonts 0x444444. It also hooks brush_ and pen_ OnChange to StyleChanged(). TXFadeButton and TXTrackBar hold nearly identical blocks. The fade button's comment explains the pointer-change semantics: changing Brush or Pen rebuilds the looks, while the over and pressed sets only take effect at the next rebuild or look change.

I plan to move the whole block into a shared LookSet base, declared in controls/lookset.h, and mix it in with public inheritance next to TGraphicControl. That keeps every public name, so callers such as Brush()->SetColor(...) or SetTopTextClOver(...) still compile. A free helper struct or a composed member would also remove duplication, but both would force a different call syntax on callers. LookSet needs two hooks. LookSetChanged() replaces the scattered StyleChanged() calls and the OnChange lambdas, and the aqua button overrides it to call StyleChanged(). TopTextColorSet(colour) lets the aqua and fade buttons keep currentTextColor_ in sync. The track bar does not override TopTextColorSet, since it tracks the current look differently. I keep currentFont_ and currentTextColor_ local, because they are per-control paint state.

Several edge cases need care. Init() still reads topTextColor_, so LookSet must expose that member as protected, or Init must switch to the TopTextColor() accessor. The constructor defaults now have to live in LookSet. I need to check that they match what each control set before, because the track bar and fade button may not have used the aqua button's colours. The OnChange wiring of the base brush and pen must call the virtual hook only after construction is complete, or the override would not be dispatched yet. The fade button's comment about when the over and pressed sets apply must still be true.

Tests should create an aqua button and check the default colours and pen style. They should confirm that changing Brush() or Pen() through the pointer, or calling any colour or shade setter, triggers a restyle. They should check that SetTopTextColor updates the colour used for painting, and that the over and down setters copy the value they are given rather than keeping a pointer to it.